The send and receive round-trips of the stock log are spelled out by hand inside a test fixture, so other tests cannot reuse them. Concurrency tests of the receive side, which check that no log row is skipped while an apply is still running, need a shared way to send rows and to read the central numbers above a watermark, as the real send and receive cycles do.

Today the test session helper only opens a client dataset on a named provider. The fixture's Send method builds the whole apply itself: it opens "DPLogEstoqueRec", appends rows with SEQUENCIALLOJAORIGEM counting up from firstOrigin, sets CODIGOLOJA, leaves CODIGOPRODUTO out for "<null>", sets ESTOQUEATUAL from a parsed currency, collects reconcile errors and calls ApplyUpdates(0). The server is gaining a horizon bound on "DPCadLogEstoqueREC", so I want tests that send from one session and read from another. Keeping that logic private to one fixture would mean copying it, so I move it into Session as SendLog, with the same signature and behaviour, and let the fixture's Send just forward to it.

For the receive side I add ReadLogAbove. It passes SEQUENCIAL as a string, because the server query compares that parameter with SEQUENCIAL cast to BIGINT, and CODIGOLOJA as an integer. It opens the dataset, walks it from First to Eof and returns the SEQUENCIAL values in the order they arrive. It must not set HORIZONTE, since the server fills that in itself. The default packet size of the DataSet helper gives the 500-row packets the receive cycle uses. A test should check that SendLog returns zero and no errors for valid rows. It should also check that ReadLogAbove returns ascending numbers with no gaps across a concurrent apply, and that it leaves out the caller's own store.